When a log line cannot be appended to the log file, for example because the disk is full, the failure is either missed or reported with an empty or unhelpful reason. Every failed log write should raise an error that gives the system's reason, so that users can see why logging stopped.

AppendLineToFile opens the file with WriteOnly | Append, checks that file.write(line) returned the line's size, and otherwise throws with file.errorString(). QFile buffers by default, so write() usually only copies into Qt's buffer and reports success. The real write to disk happens later, when the file is flushed or closed at the end of the function, and a failure at that point throws nothing. Even when write() does fail, a short count is not always an error, and errorString() may not carry the OS reason.

I'll open the file with QIODevice::Unbuffered, so that each write goes straight to the system and fails right away. A shared helper, WriteFully, loops until all bytes are written, and FileWriteError gives the system's message. I'm using the same helper in the other places that write files, so they all report failures the same way. A test should point the log path at a device that refuses writes and check that the exception names the path and includes a non-empty reason.